Several tests each make their own scratch folder with mkdtemp and a hand-built template under the system temp directory, then delete it by hand at the end. When an assertion fails partway, the folder is never removed, and the same boilerplate is copied from file to file. Tests should get a scratch folder that cleans itself up however the test ends.

Right now the list cache test builds a "vandrel-lists-XXXXXX" path, calls ::mkdtemp on it, asserts the result, and calls std::filesystem::remove_all only on its last line. The HTTP client test keeps a local TemporaryFolder helper that does the same thing and throws if mkdtemp fails. It also writes its data file with std::ofstream after calling create_directories. Any ASSERT or exception before the final remove_all leaks the folder. Each file also drags in unistd.h and filesystem just for this.

I'd rather have one RAII helper in the shared test support, a test::TempFolder that takes a short label, than patch each test. Its destructor removes the tree, so a failing assertion still cleans up. Call sites need folder / ".listcache" to join paths, path() to hand the folder to DirectoryServerProcess, and write() to create parent folders and put a file in place. That lets the HTTP test drop its own helper and the ofstream code. Labels can contain spaces, as in "http cache", so the helper has to build the name carefully. The tests keep their behaviour. What to check is that the folder is gone after a test ends, whether it passes or fails.